Today the receive call gives only "got a report or not". When the device sends a short input report, it comes back zero-filled, and a caller cannot tell the padding from real data. A truncated frame then looks like a valid one. Callers need to know how many bytes actually arrived, and whether that falls short of the length the frame's own header announces, so they can drop it.

Right now hidRecv forwards to HidPipe::recv, which returns 1 or 0. The backend read, the ring pop and the drain loop all carry just the 64-byte buffer, so the count of bytes the device sent is lost. The simulator even pushes its payload as though it were whole. I'm threading a received count through HidBackend::read, the ring and HidPipe::recvReport. In the C layer I'm adding an entry that returns that count (0 for no report) and a check that compares the count against the header-declared length. I'm keeping hidRecv's 1/0 contract as it is, because existing callers rely on it. Only the transfer-module wrapper switches over to the count.

The truncation check goes in FrameLength, next to the output-length rules, so the two stay consistent. It reuses the same header reading: type 0x02 is byte 2 + 3, capped at 64; F1/F3 is 8; F2/F4 is 64. Unknown types return 0, so they never count as truncated. The C wrapper treats a null report as not truncated and clamps a negative received to 0. Tests should check that a short sim report yields its true length with a zero tail, that a full report yields 64, and that the truncation check behaves correctly at the declared-length boundary for each frame type.